The helper that picks out a range of column bits from a tile row's on-base mask exists in two copies: a private one in the parts code and `ColumnBits` in the surface code, which also hard-codes 64 as the column limit. Keep a single shared definition so the two cannot drift apart.

Right now the parts implementation file holds `kMaskedColumns` and `ColumnMask` in an anonymous namespace. The surface code keeps its own `ColumnBits` with the same body. `MakeOwedOnBase` writes a literal 64 three times: in `std::min(TileColumns(), 64)`, in the `TileColumns() > 64` check, and in the `64 * tw` x offset of the strip beyond the mask. If someone changes the mask width in one place, the walk over `rowOffBase_` and the handling of the tiles beyond it fall out of step.

I'll move the constant and the function into the header as `inline constexpr` and `inline` functions beside `kMaxSpots`. That lets both translation units share them without ODR trouble. Then I'll delete both private copies and use `kMaskedColumns` wherever 64 appears in `MakeOwedOnBase`. Behaviour stays the same. The `n >= 64` guard protects a shift by the full width, so a mask over all 64 columns still comes out all ones. A test should pin down that `ColumnMask(0, 63)` is all ones, that single-column and mid-row ranges come out right, and that surfaces wider than 64 tiles still look at their owed parts beyond the mask whole.